When a save form's file dialog picks a file that already exists, the file is replaced silently. A save should first ask whether to replace the existing file, because otherwise another game or set can be overwritten by mistake. Open forms should not ask anything.

The FileChoice test goes through each form. For each one it writes the chosen file first, so the file already exists, and answers the file dialog. It then expects no message box at all, which means a save form replaces that existing file without asking. Once save forms ask, this test has to queue a Yes answer for forms with m.save set. The box carries the form's title and the text "CHOSEN.OPS already exists.\n\rDo you want to replace it?". Yes lets the test still check that the choice is stored and that the folder matches the target.

The test should check that exactly one box appears for a save form and none for an open form. It should also check with all_answers_used that every queued answer is used, so a missing question gets caught. The No path, where the dialog comes back, and the close box are covered in the game and symbol-set tests. This test only needs to cover Yes.